The program binds shell32, ole32 and comdlg32 when it loads. A scripted command-line run needs none of them: it never opens a file dialog, folder picker or shell verb. It still pays to load those libraries and set up OLE. If one of them cannot be loaded, the whole program fails to start. I want these libraries touched only when a dialog or shell-open is actually used. If a needed library or entry point is unavailable, that one operation should report failure (false or an empty string) and everything else should keep working.

Today the Win32 platform calls ShellExecuteA, GetOpenFileNameA, SHBrowseForFolderA, SHGetPathFromIDListA and CoTaskMemFree directly. That makes them load-time imports. The entry point adds two more dependencies. WinMain calls OleInitialize before anything else and OleUninitialize on the way out. Arguments splits the command line with CommandLineToArgvW, which lives in shell32, and converts each argument to the ANSI code page. So even a scripted run drags in all three libraries and initialises OLE it never uses.

My plan is to resolve each of these entry points on first use through the helper in win32_system_function.h. I pass it decltype of the real declaration, so the pointer's type always matches the SDK prototype and I can't get a signature wrong by hand. Each pointer is cached in a function-local static, so the lookup happens once and the initialisation is thread-safe. If any pointer comes back null, the operation bails out the same way it already reports failure: ShellOpen returns false, and OpenFileDialog and BrowseForFolder return an empty string.

The OLE setup moves into BrowseForFolder, because the folder picker is the thing that needs it. It runs once through a static, and I ignore its result. OleInitialize is per-thread, so this assumes the picker is only ever opened from one thread, probably the UI thread; that is worth confirming. I am dropping OleUninitialize at exit and leaving cleanup to process teardown. Arguments becomes a slice of __argv and __argc, which keeps the CRT's ANSI arguments without shell32. The CRT's splitting rules may differ from CommandLineToArgvW in odd cases with quotes and backslashes, so ordinary quoted paths deserve a check. The behaviour for a browse result with no file-system path stays the same: the returned path is empty.

Other files may still call shell32, ole32 or comdlg32 directly, and they need a look, or the import table will still list those libraries. A test should do several things. It should confirm that a scripted run completes without those DLLs being loaded, and that the built executable no longer imports them. It should confirm that a missing entry point makes ShellOpen return false and makes the dialog functions return empty. Finally, it should confirm that quoted arguments with spaces still arrive as single entries.